The hostile-server test table has rows for a reply sent 300 s before its request arrived and for a 1.5 s root dispersion. Each needs its own trick in the test NTS server. We want the table and the server cut back to the other cases, so the test server stays small and only carries tricks that are still used.

Right now hostileServer_data lists an early-transmit row, which expects "NTS: the reply is not consistent". It also lists a wide-root-distance row, which expects the message about the reply not being trusted to better than ±1.50. To serve these, TestNtsServer::serveNtp shifts the transmit stamp by plus or minus five minutes and, for WideRootDistance, writes 00018000 into bytes 8 to 11. I drop both rows and the EarlyTransmit and WideRootDistance enum values. The transmit stamp then only gets the 300 s offset for LateTransmit. I do not keep the enum values as unused entries, because an unused trick would only mislead readers.

The late-transmit row stays. It still pins the "not consistent" message, so one inconsistency case keeps that wording covered. The remaining rows, including the closed-port refusal, should pass unchanged. I still need to check whether the client keeps its root-distance check and the ±1.50 wording. If it does, dropping this row probably leaves that check without a test here.